The per-engine tables in the engine lamp and alert gauge are sized by ENGINE_COUNT in their declarations. If a row goes missing, the compiler quietly fills it with zeros. A zero pressure floor means that engine's lamp or alert simply never behaves as it should, and nothing at build time points at it. Adding or removing a row by mistake should stop the build with a clear message. The sibling instrument files are getting the same guard, and this gauge should match them.

Today lamp_pressure and alert_engines are both declared with an explicit [ENGINE_COUNT] bound. That bound catches one mistake: a surplus initializer is a compile error. It does not catch the other one. Four rows against a larger ENGINE_COUNT, or a row dropped while editing, just value-initializes the tail. The result is a lamp threshold of 0, or an AlertEngine with floor 0 and a zero N2 token. No test would likely notice until someone flies that engine. The sibling gauges handle this the same way: they let the initializer size the array, dropping any explicit bound, and assert the count. I'll follow that pattern using row_count from table_order.h, which the sibling files also include. Then any mismatch in either direction fails the build with "one pressure an engine" or "one row an engine".

I'm keeping the declarations otherwise unchanged. alert_engines stays non-const because its latched field is written at run time. The clang-format-off block keeps its column alignment, and the header comment gets re-indented to match the shorter declaration. Whether row_count works on a non-constexpr array in a constant expression still needs a check in table_order.h, since the sibling files only use it on constexpr arrays. ENGINE_COUNT itself doesn't change. The values in the rows stay exactly as they are, so behaviour is identical. The only thing to verify is that the build still compiles and that a deliberately shortened table now fails it.